When a local copy goes through the kernel copy path, the first progress report only arrives after a full large step. On a slow disk that can take a long time, so a job shows no progress at the start. Reports should start soon and still arrive at a steady pace.

Today `ChunkedCopy::run` picks a step size for each round. When throttled it uses `kThrottledStep`. When `kernel_copy_` is set it always asks for `LocalHandler::kKernelStep`, which is 16 MiB. Otherwise it uses `kIoBufferSize`. The bytes of a kernel step are only counted and reported after the call returns, so with the fixed maximum the first report waits for a whole 16 MiB move. I want a step that grows instead. A new member starts at `kIoBufferSize`, and after each round that moves bytes it doubles, capped at `kKernelStep` with `std::min`. Shrinking the cap would keep every step small and cost more syscalls on large files.

The throttled path and the buffered fallback keep their own sizes. Growth is driven only by `landed_` advancing, so a zero-byte move still ends the loop. The comment on `kKernelStep` needs rewording to describe a ceiling reached by doubling. A test should check that a kernel copy of a multi-chunk file reports progress before 16 MiB has moved and still lands every byte.